The print test support code still uses the old Delphi-style naming: classes prefixed with T, PascalCase members and methods, and F-prefixed fields, such as TPrintTestEditor, PaintLines, OnPrintSpace and FAve. The print job, the canvas and the printer classes, and the print data types they use, are moving to the project's Qt-style naming: plain class names and camelCase members. The test helpers should follow that move so the tests build against the renamed API and read like the rest of the codebase. No test should change its behaviour.

This file holds the print test helpers. The editor subclass, TPrintTestEditor, fakes a screen resolution through metric(), which returns ScreenPPI for PdmDpiX and PdmDpiY. It records every PaintLines call together with the canvas font height, font style and brush style. It can forward the call to the real painter, and its constructor connects the editor's PrintJob signals to std::function handlers. There is also a canvas that records TextOut calls and reports text metrics from its fixed character width and the font height, a PDF printer that appends "B(title)", " N" and " E" to a log, and a TenRowsPerPage helper that sets up an editor and print data. All of these use the T prefix and PascalCase names, and the old print type names: TKHexEditorPrintData, TKHexEditorPaintData, TKHexEditorPrintSettings and TKHexEditorPageCopyInfo.

The need comes from the rest of the print code. PrintJob::measure now takes PrintData and PrintSettings with camelCase fields, the printer is reached through systemPrinter(), and the header print/KHexEditorPrint.h has given way to print/PrintData.h. The canvas base is now Canvas, with textOut, textWidth, textMetrics, font() and brushStyle(). The printer base is now PdfPrinter, with beginDoc, newPage, endDoc and title(). Once those renames land, this file no longer compiles, because the overrides must match the new virtual names. If a name is wrong, override turns it into a compile error rather than a silently unused method, and I count on that.

I could keep the old test names and just retarget the base types, or add aliases for the old names. Both would leave the helpers out of step with the header that declares them, and that header is already moving to PrintTestEditor, RecordingCanvas and PaintCall. Aliases would also keep the Delphi names alive in the test code. So I rename everything in one go: types, members, methods and the free helper, which becomes tenRowsPerPage. The private F-prefixed field becomes m_ave, which matches m_editor in PrintJob.

Behaviour must stay exactly the same. metric() still answers the DPI queries from screenPPI and defers the rest to TestHexEditor::metric. paintLines still pushes the call before it decides whether to forward. The log order is unchanged: the B entry is written after the base beginDoc, N after the base newPage, and E before the base endDoc. textMetrics still reports aveCharWidth from m_ave and height as the absolute value of the font height. tenRowsPerPage keeps a fixedLineHeight of 100, margins of {50, 400, 50, 400} in hundredths of an inch, empty options and a scale of 100. The signal lambdas still check that a handler is set before calling it, so a test can leave any of them empty.

Besides the header, every test that uses these helpers has to switch to the new spellings: paintCalls, texts, onPrintNotify, setBytes, fixedLineHeight, applyMetrics and so on. The paint-page tests are already moving to them. Probably the enum values such as emuHundredthsOfInch and epoPageNumbers keep their names, since the print code still uses them, but I will confirm that at build time.

No new test is needed, because nothing observable changes. The existing print tests, such as the paint-page preview cases and the PDF log checks, are what pin this down: they should pass unchanged once they compile against the new names.